The PPU register bit masks for $2000 and $2001 are redefined locally in many files. The palette's emphasis extraction hard-codes a shift of 5 and does no masking. These bits should come from one shared definition, so the files cannot drift apart and the emphasis value is exactly bits 5-7.

EmphasisOf currently returns mask >> 5. Because the argument is a uint8_t, the result already falls in 0-7, so this is not a live bug. Still, it relies on a bare number that no other file shares. Elsewhere, the $2000 and $2001 bits (background table, tall sprites, greyscale, show background and show sprites) are declared again as local constexprs in the renderer, the background line code, the MMC4 latch, the MMC3-style mapper and the host loop. The register constants are moving into a common io_registers header under machine_state, which sits outside the cart directory. This palette header should include that file and build the emphasis value from kMaskEmphasis and kMaskEmphasisShift.

Masking before the shift is redundant for a byte. I keep it anyway because it states the field's width and still holds if the type ever widens. The other files drop their local copies and switch to the shared names. That includes RenderingEnabled, which moves to kMaskBackground | kMaskSprites. I will need to check whether any local duplicate remains that clashes with or shadows the shared names. A test should check that EmphasisOf returns 0 for 0x1F and 7 for 0xE0, and that mixed masks keep only the top three bits.